Selecting lines from a block against a condition table is slow. Today every condition of every row is searched for separately in every line, so the cost grows with the number of conditions times the number of lines, and large tables over large blocks take too long. The selection must become much faster, and it must pick exactly the same lines as before.

Right now LineSelector only holds a reference to the ConditionTable, and select probably walks each line and checks it against the rows one condition at a time, in the way a plain `selects` call does. With up to S_Max1 rows, each holding several conditions, that adds up to many substring searches per line. I plan to collect the distinct non-empty conditions as literal patterns, compile them once in the constructor with Hyperscan's multi-literal compile, and scan the whole block in one pass. Matches come back ordered by where they end, so I can walk the lines once, tally the distinct patterns seen on each line for every row that holds them, and select the line when a row's tally reaches rowNeeds_. To avoid clearing the per-line arrays, I stamp entries with a line number instead.

An empty condition holds on any non-empty line, so a row made only of empty conditions leads to the EveryNonEmptyLine mode. A table with no rows leads to None. hs_scan takes an unsigned length, so blocks that are too large fall back to table_. Edge cases I need to handle are Shift-JIS trail bytes that equal ASCII characters, matches that run across line ends, and both CR and LF line endings. The test should compare the new selection with the plain reading on random tables and random blocks built from those awkward bytes.